Today, after the customise dialog closes, only the window size gets reapplied. A changed table colour or mouse discarding option does not take effect until the program restarts. The menu item and the command events also open the dialog on the wrong page. Confirmed settings should apply at once, and each entry point should open the page that fits it.

Right now the Customize hook takes a page number, and the comment says the window applies the size once the dialog returns. The command event passes its parameter straight through, so 0 and 1 become pages 0 and 1. The dialog's pages are 0 Screen, 1 Players, 2 Level and 3 General, so parameter 0 should open Players (page 1) and parameter 1 should open General (page 3). The Options menu item always passes 0. It should pass -1 instead, meaning the page the dialog was last closed on.

On the apply side, I want one entry point that the player-records code can call when the dialog is confirmed. It rereads "Settings\\Background Color", with 0x008000 as the default and converted through ColorFromBgr, into the view. It then calls ApplySize and rereads the mouse option, then updates the view. I am splitting ReadMouseOption out of TSession::ReadSettings rather than calling ReadSettings again, because ReadSettings also reloads the rules, and that should not happen on a customise. A test should check the parameter-to-page mapping, that colour and RightClicks change immediately, and that the rules are left untouched.